Check boxes read from legacy .xls files can show the wrong ticked state. The reader takes the state from the check box link part of the object record, but that part does not reliably hold it. The state should come from the check box data that follows, so sheets show the same ticks Excel does.

ReadObject walks the subrecords of an Obj record. For check boxes it currently sets o.checked from the 0x0A subrecord, the check box link, by testing whether the U16 at at + 4 equals 1. That subrecord is an older structure, and its contents should not be trusted for the state. The actual state lives in the check box data subrecord, 0x12. So I will read checked only from ft == 0x12 at the same offset, with the same "== 1" test, and add a comment saying why 0x0A is skipped. Reading both and letting the later one win would still let a stray value in 0x0A count when 0x12 is absent, so I will drop the 0x0A read entirely.

The existing test in WorkbookShowsPicturesTextBoxesAndControls builds the check box with only a 0x0A subrecord whose first field is 1. After the fix that would no longer yield a checked box. I will rebuild it as a zeroed 12-byte 0x0A subrecord followed by a 0x12 subrecord of size 8 whose state is 1. Then the test pins down that the tick comes from 0x12 and that 0x0A's bytes are ignored.